The new batch study command needs the sheet's "held by the clamp at all three corners" test so that its figures match the sheet report's mean thickness. Today that test is locked inside the sheet's clamped statistics, so any outside caller would have to copy it and could drift from the report.

ClampedStatistics currently defines a private lambda, isClamped, which calls IsClamped on each of an element's three node numbers. It uses that lambda twice. The first pass skips clamped elements while it builds the mean thickness, and the second pass skips clamped or zero-area elements when it sums the log-ratio spread. The study code in another file has to tell clamped elements apart in the same way. If it copied the lambda, two definitions would exist and could fall out of step.

I will move the predicate onto the class as a public const member, IsClampedElement, declared beside IsClamped in the header, and have both loops call it. The behaviour stays exactly the same: an element is clamped only when all three corners are clamped, and the area-zero skip in the second pass stays where it is. Because the member is const, it can also be used on a const sheet. A test should confirm that ClampedStatistics still reports the same element count and mean thickness on a sheet with mixed clamping. One of those elements should have two corners clamped, and it must still be counted.